When a database is moved away and another one is put at its old path while the program has it open, closing the session must not touch the -wal and -shm files that another program is using for the new database. That holds whether the other program locks the -shm or, in exclusive locking mode, only the database itself. The test suite's check for lost locks also reads the kernel's lock table, which skips entries while other processes lock, so it can report false failures. We need a dependable, per-file answer on who holds a lock, and tests for both.

Today the suite's `BloqueosPerdidos` reads /proc/locks and runs a regular expression over it. For the database and its -shm it looks for a `POSIX ADVISORY` line with the expected pid and the file's inode, and reports "sin candados en" when none matches. That table is a snapshot the kernel builds while other processes keep locking, and entries can be missed. A healthy session can therefore look as if it lost its locks. The check also only says whether this pid holds a lock. It cannot say that some other process holds it, which is the case the closing logic has to recognise.

I want the kernel's own answer per file: is it missing, free, locked (and by which process), not the file expected, or unknown. It has to come from a child process. In this process, opening and closing any descriptor on the database or its -shm beside SQLite's makes POSIX locks drop. The new `LaRevisionDeCandadosVeLosQueSePierden` test does that on purpose with a bare `QFile::open` and expects "sin candados en". A lock query made from this process would also not report the process's own locks. From a child, this process's locks count like anyone else's and stay in place. The GrabaLee test on moved databases gains one more assertion that asking left the other connection's -shm lock in place.

The query takes, for each path, an optional expected identity of device and inode. When the file at the path differs in either one, it is `Otro`, and so is a directory. A symbolic link is not followed and gives `NoSeSabe`, because a lock on whatever it points to says nothing about the path itself. The -wal comes back `Libre`, because SQLite does not lock it. That matters when callers read the result: a free -wal does not mean nobody uses it. `BloqueosPerdidos` becomes a thin reader of this. It reports "no existe", "sin candados en", and a new "los candados de X son del proceso N" when the holder is not the pid asked for. Passing another pid, as the first test does with 1, then names this process as holder of both files.

For the closing of a moved database, the case to pin down is another program holding the replacement open. Its -wal and -shm must keep their device and inode through our close. The user must get the message that the file was replaced and that what was saved went to the new `-recuperada.db` copy. A third connection must then read the replacement's count as 0, and after the other program goes, it must insert and read back only its own row. The moved file and the copy must each hold folio 1 and pass `integrity_check`. Exclusive locking mode is the hard edge: there the other program takes no -shm lock at all, only the database lock. So the decision to leave the journals has to look at the database file as well, not just the -shm. How the closing path in the BaseDatos files decides today still needs a look.

The test helper for another program needs to hold a read transaction, or a read in exclusive locking mode, besides the write lock it takes now. It also needs to expose its pid so the test can match the reported holder. `BloqueoAjeno` gets a mode argument that defaults to the current write behaviour, and the helper program gets a fourth argument naming it.

`ElNucleoDiceQuienBloqueaCadaArchivo` checks every state in one batched call, with the results in order: a missing file, a free file with and without its identity, a changed device, a changed inode, a directory, a link, our database and -shm held by us, our -wal free, and another process's database held by that process. It ends by checking that our own locks survived the asking.